Message lookups are keyed by bare integers. The message table lists entries as raw numbers, and it has gaps, such as no 3 and no 21. Callers pass integer constants like kMessageArrangeError. Password validation also reports "no problem" with a magic 0. Any int can be passed where a message is expected, and a real message could in principle collide with the 0 sentinel. I want messages to be identified by a named, type-checked set. A password check that refuses nothing should say so explicitly rather than by returning zero. The visible texts in both languages must stay exactly as they are.

Today the message table is built from MessageEntry records that carry an int index next to the English/Turkish Text. Lookups go through message(int, Language) using kMessage… constants. reservedPasswordMessage returns kMessageReservedForDownload for "0471", kMessageReservedForLanguage for "0832", and 0 otherwise. CheckForReservedPassword tests for == 0. commitLevel2Password returns that int and stores kDefaultPassword when it is nonzero. The lambda in menuEntryCheckText and the ask lambda in TransferController both take a plain int index.

The weakness is that nothing ties an int to a real table entry. Entry 0 is "Discrete Inputs", which is also the value the password code uses to mean "nothing refused". The two meanings only stay apart by convention.

I'll introduce a scoped enumeration Message and key MessageEntry by it. Each table row gets a descriptive enumerator, such as DiscreteInputs, MissingLink and ArrangeError, and message takes Message instead of int. For the "maybe a message" case I'll use std::optional<Message> rather than reserving an enumerator as a "none" value. Returning std::nullopt makes absence explicit and keeps the enum a pure list of real texts. CheckForReservedPassword becomes !reservedPasswordMessage(password). commitLevel2Password tests the optional directly, and its observable behaviour stays the same.

Every caller has to follow. That covers infoScreenCellText for Latch and Seconds, the menu-entry check texts, the transfer controller's DownloadingTo, ReviewWarnings, ConfirmErase and ArrangeError, and probably other UI code that I still need to grep for kMessage. Removing the old integer constants will make the compiler flag any caller I miss. If something looks messages up by a computed integer, I'll need to examine it rather than cast blindly.

The test for reserved passwords has a cases table whose refused field is an int. It becomes std::optional<Message>, with std::nullopt for the accepted rows and Message::ReservedForDownload or Message::ReservedForLanguage for the refused ones. The cases cover several inputs. Level-1 passwords are never compared against reserved codes. Positional digits like "__5_" become "0050". "_471" normalises to the reserved "0471" and is replaced by "4826". "0833" is accepted. The test should pin down that refusal is reported as the right enum value and that the stored password falls back correctly. It should also check that the English text for ArrangeError and the English and Turkish texts for the two reserved-code messages are byte-for-byte unchanged, so the renaming cannot silently remap a text.